The output folder should come into being only when its first output gets a name. Today scratch space for outputs has to live in that folder, so the folder has to exist before any output is written. A kill before the first output is named then leaves an empty folder behind. Scratch files should still be made when the folder does not exist yet, so that an early kill leaves nothing at all.

ScratchFile::create opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, it falls back to random-named files, up to 16 attempts. Any other errno becomes ioFailure. When the output folder is missing, open fails with ENOENT, and the fallback cannot create a file in a folder that does not exist. So callers probably have to make the folder up front, and a kill leaves it empty.

My plan: on ENOENT, stat the folder. If it really is missing, retry create in the parent, cut at the last slash, with "/" when the slash is at position 0. The parent is on the same file system, so linking the scratch into the folder later should still work. Making the folder inside create would defeat the point. I skip paths with no slash or a trailing slash. If stat shows the folder exists, the ENOENT came from something else, so I reset errno to ENOENT and let the existing fallback run. Recursion also handles several missing levels. Callers that create the folder early need a look. A test should kill the process while outputs are written but unnamed, for example behind a FIFO fsync gate, and check that no output folder is left.